When a form is opened in the designer and activated, focus goes to one of its controls instead of the form itself. The designer never gets the keystrokes, and controls get entered. Focusing a control also overwrites the form's ActiveControl, so the value read from the form file is lost and may be saved wrong. A designed form should keep focus itself and keep the ActiveControl it was loaded with.

Today three paths in TCustomForm work against a designed form. SetFocusedControl assigns FActiveControl whenever a control other than the form itself is focused. FocusActiveControl sends focus to FActiveControl, or to the first control FindNextControl finds, and falls back to the form's own window only when nothing can take focus. WMSetFocus hands focus straight on to FActiveControl whenever it can focus. So activating a form in csDesigning state puts focus on a control (B in the test), the control gets entered, and the designer, which needs the keys at the form, sees nothing. Once any control is focused, FActiveControl no longer holds what the form file named. That is a real problem now that the designer writes the form back and a file saved unchanged should come back byte for byte.

I'll gate each path on ComponentState.Contains(csDesigning), not make FocusActiveControl skip controls only when no designer is attached. Design state is the form's own property and is what the tests set. At design time SetFocusedControl leaves FActiveControl alone but still tracks FFocusedControl. FocusActiveControl chooses no target, so it ends at ::SetFocus(WindowHandle()), and WMSetFocus does not forward. Runtime behaviour does not change. The test should set ActiveControl to B, switch to designing, show and activate the form, then check that GetFocus() is the form's handle, that ActiveControl() is still B, and that no enter events were logged.